The example-dossier test loads each dossier and checks its account amounts and control codes. For the normal variant it does not check that the forecast, treasury and valuation modules are present, or that their books hold the expected values. A dossier could lose a scenario, its treasury or its valuation data and the test would still pass. The test should catch that.

The test loops over both variants of the example dossier. For each one it checks that every check code from 901000 to 905000 is zero in all three columns. It also checks that 401000 grows from column 1 to column 3, then stores the amounts per variant for a later comparison. Nothing in it touches the module flags in shared::Modules() or the separate books for decision, treasury and valuation. Those parts can regress unnoticed. Only the normal variant is meant to carry the three scenarios, so the new checks go under `if (normal)`.

First I assert that ForecastModule, TreasuryModule and ValuationModule are all set. Then I read one typed cell from each book. The lookup is by sheet name, ignoring case, plus row code and column code, instead of fixed indices, so it survives layout changes. The sheet "Trésorerie" has an accent, so I build its name with fromUtf8. The small lambda returns -1 when a book pointer is null, which turns a missing book into a clean failed comparison instead of a crash. I call SetSheet before Number in case Number reads the active sheet. The expected values are 1350, 20000 and 2.